In the limit-by-probability dialog's folder mode, the output file built for one input can have the same name as another file in the list. For example, with b.txt and xb.txt listed and the output x.txt chosen, the output for b.txt is xb.txt. That file is overwritten before it is read, so data is silently lost. The run should instead be refused with a clear message before anything is written.

Today each run's output is checked only against its own input; the comment in the code states that limitFile() compares each output with its own input. In folder mode, folderOutputPath() builds each output name from the chosen output's name as a prefix plus the input's name without its last four characters, with ".txt" appended. Nothing checks one input's output against the other inputs. The b.txt → xb.txt case therefore gets through, and the collision only becomes visible after the data is gone. I want a single helper that computes every output path for a run and rejects it up front with a ProbabilityError naming the output file. The caller in the dialog then needs to use this helper before it limits any file, and I still need to check where it builds its outputs today. The helper also has to be declared in the header.

A pairwise comparison would grow quadratically on large folders. Instead I reduce each path to one full form and put the inputs in a std::set. The full form is weakly_canonical, which also works for outputs that don't exist yet, with a fallback to absolute plus lexically_normal on error. Single-file mode just returns the output itself, so the same check also covers output equal to input. A test should use b.txt and xb.txt with output x.txt. It should check that exactly the message "El fichero de salida no puede ser el de entrada: xb.txt." is shown, that xb.txt is unchanged, that xxb.txt is never created, and that the log stays empty.